Ending a connection attempt early is clumsy and racy today. When the client closes while it is still connecting, especially to a dotted address, which has no time-out, or while it is sending the player start request, shutdown spins and closes sockets over and over until the attempt notices. A Disconnect during the server connect probably cannot end that connect at all, and if the attempt is cut short it may still report "connect failed". Closing or disconnecting should end any pending connect at once, leave no half-open socket behind, and show no failure message.

Right now `CloseConnection` cannot rely on a single close. A connect without a time-out, such as a dotted address or the start request on `launcherSocket_`, ends only when its socket is closed. A close that lands before the connect has created its socket does nothing. So while `attemptRunning_` is set, the code closes `serverSocket_` and `launcherSocket_` again and again, sleeping `RETRY_CLOSE` between tries. That is polling to cover a race. It also only helps the closing path. `attemptStop_` is documented as ending only the start request retries, so a Disconnect probably has no way to break a blocking server connect.

The fix is to let the connect itself watch for a stop. The socket layer's wait for a pending connect already polls the socket. If the stop object exposes a descriptor that can be polled, the wait can watch it next to the socket and return as stopped. That covers every timeout case, including no time-out, and both dotted and named hosts. It also covers the gap where the stop comes before the socket exists, because the connect can check the stop before trying anything. So I am replacing `StopToken` with a pollable `StopSignal` for `attemptStop_` and `closing_`. `Connect` gets `&attemptStop_`, and `SendOneHeader` has to accept a stop pointer as well. I will need to check that it passes the pointer through to its own connect. Closing sockets from another thread, which the current code invites, stays racy however it is retried, so I am not keeping it.

Once the stop reaches the connects, `CloseConnection` can drop the retry loop and `RETRY_CLOSE`. It still closes the server socket, waits for `receiveDone_` and joins `connectThread`. `launcherSocket_` no longer needs to be a member that another thread reaches in to close. It becomes a local `CNetSocket` inside `ConnectThread`'s start-request loop, and the header loses the member. The header also needs the new include and the `StopSignal` parameter type on `RequestPlayerStartOn`.

The cut-short check after a failed connect must read `attemptStop_` rather than `closing_`. That way a Disconnect that ends the connect also sets the display to no connection without printing the failure text. The check still has to be read before `SetDisplayState`. There are two edge cases. A stop already set before the connect should attempt no connection at all. A stopped connect should leave the socket closed rather than holding a half-made connection.

The socket tests should pin this down against a listener whose backlog is full, so the connect never answers. They should cover a dotted host with no time-out, a dotted host with a long time-out, and `localhost` with a long time-out. After the stop, each connect must return false with `WSAEINTR` and hold no local port. A second test requests the stop beforehand and checks that no connection is queued. It then clears the stop and checks that the same connect succeeds.